Several song readers (the download-folder scan, the songlist stream reader and probably others) each carry their own copy of the same cancel-check sequence. Because the copies can drift apart, every reader should handle a user cancel the same way, from one place.

Inside the per-file loop, ScanDownloadFolder writes the together state if due, pumps the popup's messages, and checks IsCancelled. On cancel it forces WriteNow, shows CANCELLED_TEXT through host.ShowCancelled, and returns -1. ReadSonglistStream repeats that exact sequence every LINES_BETWEEN_PUMPS lines. I want one helper that takes the popup, host and together objects and reports whether the user cancelled. Each caller keeps its own return -1, because the helper only decides and does not unwind the loop. The songlist reader keeps its throttle by short-circuiting the modulo test before the call.

The ordering has to stay exact: WriteIfDue, then pumping, then the cancel check, then WriteNow before ShowCancelled. Otherwise a cancel could lose progress. Other readers probably have the same block and need a look. A test should cancel during each scan and confirm -1 is returned, the forced write happened, and the cancel text was shown once.